Several GUI test classes each carry their own copy of the same setup: a fake platform, the main window built over its services, shown and waited on until exposed, then torn down, plus a helper that looks up child controls by name. The copies drift and clutter every test. The tests should share one setup so that each test only states what it checks.

Today MainWindowTest derives from QObject and holds a unique_ptr to a FakePlatform and another to a frmMain. Its init builds the window from platform->services, shows it and checks QTest::qWaitForWindowExposed. Its cleanup resets the window. A child<T> template calls findChild and stops with qFatal when a name is missing, and menuItem wraps it for QAction. AboutTest and AccessibilityTest repeat the same members and init/cleanup almost line for line, and AboutTest has its own menuItem. I move all of this into a shared MainWindowFixture base that derives from QObject, so Q_OBJECT and the private slots still work.

The exposure check uses QVERIFY, and QVERIFY has to run inside the test slot. So open() returns a bool and init wraps the call in QVERIFY(open()). That keeps a failure to show the window reported against init and not buried in the helper. cleanup calls close(). The fixture has to keep the same lookup behaviour, stopping with qFatal on a missing control, and it must leave platform and window reachable to subclasses, because the test bodies still use them. For AccessibilityTest I need to check that controlsOf and its look helper still get the main window through the fixture. Every existing test should pass unchanged after the move, and that is the proof the shared setup behaves the same as the copies it replaces.